Converting a Python payload into JSON can fail in ways that are not ordinary bad-input errors. If a dict inside the payload is resized or has its keys changed while it is being read, for example by a key's own hooks, the converter treats it as an internal fault instead of reporting a RuntimeError worded the way the interpreter words it. A sequence whose `__len__` claims a huge size makes the converter reserve memory up front. The nesting limit is a fixed constant rather than a cap set per call. Bad payloads should get clean, ordinary errors. The pricing table should keep its current strict behaviour.

Today `DictWalk::next` throws `Panic` as soon as it sees that the dict's size differs from the size it recorded, or that `PyDict_Next` gives more entries than it expected. The walk serves two callers: the JSON object conversion and `read_pricing`. For the pricing table a panic is acceptable, because that dict is ours to read and a change under us is a fault. For arbitrary payload conversion the case is different. A user's dict can change during iteration through code in its own keys or values (`__hash__`, `__eq__`, `__str__` via `key_text`, and so on). That is bad input, not a broken invariant, and it should come back as the converter's normal error with the interpreter's messages: "dictionary changed size during iteration" and "dictionary keys changed during iteration", prefixed with "RuntimeError: ".

I want the walk to report rather than decide, so each caller chooses its own policy. `next` will return a three-way `Step` (Item, End, Changed) and keep the reason in a `change()` accessor. The JSON converter turns Changed into `fail(...)`. `read_pricing` still throws `Panic` with the same text. Catching the Panic in the converter was also possible, but exceptions crossing the conversion's bool-returning paths would be awkward, and an explicit step keeps the cost visible at each call site. The header comment about what counts as a fault has to say that only the pricing dict panics now.

The sequence path calls `array.reserve(size)` with the value from `PySequence_Size`, which comes from the object's own `__len__`. A lying `__len__` can ask for an enormous allocation before a single item is read. I'll drop the reserve and let the array grow as `PySequence_GetItem` actually returns items. An item lookup that fails before `size` is reached still ends the conversion through `fail_with_python_error`. The dict path keeps its reserve, because `PyDict_GET_SIZE` is the real count, not a claim.

The depth check compares against `MAX_CONVERSION_DEPTH`. I'm replacing it with `nesting_cap()`, read once per converter into `cap_`, so a single conversion sees one fixed limit. In the other file's `enter`, `nesting_cap()` is called at each check instead. `guarded` now sets up a `NestingBudget` at entry, and that is probably what fixes the cap for the body. I still need to confirm that every path that constructs a converter runs inside `guarded`.

Tests should pin down the following. A dict whose key `__hash__` or `__str__` inserts into the dict being converted yields an ordinary error carrying the exact "RuntimeError: dictionary changed size during iteration" text, not a panic. A key-swapping mutation that keeps the size the same gives the "keys changed" message. A list-like object whose `__len__` returns a very large number but whose items run out fails cleanly with the Python error and allocates no memory up front. Nesting just below and at the cap behaves as before, with the cap now taken from the per-call value. Mutating the pricing dict during `read_pricing` still raises the panic.